Two things about OrganizerCopy are not checked today. First, a copied style can bring a numbering part that the destination did not have. When the destination is saved, that part has to be a real, registered part: related from the main document and declared in the content types. Otherwise the saved file is broken. Second, when the source is named by its path and is not open, the copy must read the file without opening it as a document and without changing it.

The existing test copies a whole element from a source into a destination that has no numbering. It checks that the copied XML matches, that nothing dangles in the in-memory model, and that the source stays saved. None of that shows the destination is correct on disk. The new numbering part could live only in the model, or be written without a relationship from the main part, or be written without a content-type override. Word would then reject the file or drop the list definitions. I want to extend that test to save the destination and reopen it with ooxml::Package::Open. It should follow the main part's "numbering" relationship to a non-empty target, confirm the package Has that part, and find an override in [Content_Types].xml that pairs "/" plus the part name with kCtNumbering. If it fails, the save path probably needs to register new parts, and that still needs a look.

The other case is a source given only as a path. The copy should read the source from its file, not add a document to the Documents collection, and not touch the source file. The new test records the source bytes, opens only the destination, and calls OrganizerCopy on "Heading X". It then checks that the Documents count is still 1, the source bytes are unchanged, the style arrived with BaseStyle "Normal", and nothing dangles in the destination model.